When data is read from the device, the offloaded log should become the entry's viewed log the same way as when a log is chosen for an entry anywhere else. Today the offload path uses its own separate handling for this, which can drift from the normal one and leave the view, cache or modified state inconsistent.

In `read_data`, a successful `DAW_CONTROL::offload(log)` currently calls a private helper, `show_offloaded_log`. That helper:
- calls `m_tx_session->set_active_log`;
- refreshes the data-log cache when the entry is the current instance, or is the entry just before a current power-up view;
- calls `update_modified_flag`;
- ends the log's post-acquisition processing.

The manager already has `set_view_log(entry, log)` for making a log the one shown for an entry. Keeping a second, hand-maintained copy of that sequence is the source of drift, so I'd rather route the offload through `set_view_log` and delete the helper and its declaration in the class header.

Before relying on it, I need to check that `set_view_log` covers every step the helper did. The one most likely to be missed is ending post-acquisition processing, along with the power-up-neighbour cache refresh. The two `emit updated(...)` calls stay as they are.

A test should read data for the current entry, and for the entry just before a current power-up view. It should then assert four things: the offloaded log is active, the cache is refreshed, the modified flag is correct, and post-acquisition processing has ended exactly once.